Three places each keep their own private in-memory report store: the benchmark, the fuzz target and the CLI bench command. The copies have drifted, and one still counts bytes, another keeps files, and they disagree on renaming a missing file. There should be one shared in-memory store, so every in-memory run behaves the same way.

This benchmark declares a local MemoryStore in an anonymous namespace. Its writeWhole only adds the byte count to a counter, its rename always succeeds, and remove does nothing. The fuzz target and the CLI bench each have their own map-backed version. The fuzz one fails a rename from a missing path with the error "missing". The bench one moves from files[from] without checking, so renaming a missing path quietly creates an empty entry. Three slightly different fakes of the same ReportStore interface is how that happened. The fix is a single MemoryReportStore next to DefaultReportStore, keyed by path, that fails a rename of an unknown source with the ENOENT message.

In this file I drop the local class and its namespace and build a zenk::MemoryReportStore instead. The benchmark now keeps the whole report text in a map rather than only counting bytes, so each iteration probably does a little more copying. That costs a little, but the run now goes through the same path the CLI bench uses. Nothing here reads the old `written` counter. A test of the shared store should pin down three things: writing, then renaming, then reading back gives the bytes under the new path; renaming a missing path returns false with an error set; and remove erases the entry.